Journals of area-file changes are not reliable today. If the area directory is given with a trailing slash ("area/"), the journal records absolute paths, so moving or copying the directory before the next run leaves the change unfinished, or aimed at the old place. A journal that arrives from elsewhere can rename files outside the directory. The directory lock is held for the whole time a builder is being asked questions, which holds up other changes. A failed turn to the exclusive lock can silently give up the shared one. Changes should finish where the directory now stands and touch only its own files.

Today `journal_path` writes a bare name only when `path.parent_path() == dir` compares equal as a path. A directory given as "area/" gives a different parent than the one the files are built from, so every rename goes into the journal as an absolute path. If the directory is renamed and the journal is then read, it names files that are no longer there. I'll decide with `fs::equivalent(directory_of(path), dir, ec)`, so any spelling of the same directory gives bare names. When `equivalent` fails, for example on a missing path, `ec` is set and the absolute path is used as before.

That brings a second problem into view in `carry_out`. A rename that fails with ENOENT is taken as already done as long as the temporary file is gone. For a journal whose absolute paths no longer exist, that wrongly counts as success, and the journal would be cleared. I'll also require `exists_at(r.final_path)` before treating ENOENT as a rename finished by an earlier run. With neither file present, it becomes a Rename failure and the journal stays.

`parse_journal` accepts any absolute final path. A journal copied in with an archive or from a shared directory could name a file anywhere. A rename whose absolute target lies outside `dir` should only be allowed when the directory itself points there. I'll walk `dir` once, collect the `weakly_canonical` targets of its symbolic links, and refuse the whole journal otherwise. Refusing means the journal is reported and left in place, not half carried out. The comparison is exact, so the journal's path has to match the canonical target.

The lock is taken in the constructor today. `save_zone_files` is being reworked to ask every "may this file be replaced" question before writing. Holding a shared lock during those prompts would keep a concurrent commit waiting for `kLockWait` and then failing. So I'll take the lock lazily in a const `hold_lock()`, which means `lock_fd_`, `lock_taken_` and `lock_failed_` become mutable. It is called from `temporary_path`, `adopt`, `write` and `commit`. `write` and `commit` act on its result. `temporary_path` and `adopt` just make sure it is taken, and `commit` reports a failure later.

There is also a flaw in the shared-to-exclusive upgrade. flock converts non-atomically, so a failed non-blocking LOCK_EX can leave us with no lock at all. Another process could then finish its journal and clear our temporary files while we retry. `take_lock` gets a `holds_shared` flag, and after each EWOULDBLOCK it takes LOCK_SH again before sleeping; `commit` passes true. I'm also changing the message in `lock_failure`, since the holder is just as likely another change by this same program. Finally, `commit` flushes each distinct directory of the temporary files before the journal names them, so after a crash a journal never refers to temporary names that did not reach the disk.

Elsewhere, the command line should finish interrupted changes in the `-o` output directory as well as `--dir`. The downloader can report leftover temporary files. The tests should pin these down. A renumber killed at the first step after the commit point, run on "area/" and then moved, must finish in the new place with the listing of a completed run. A planted journal pointing outside the directory must leave the outside file and the journal untouched. Once a symlink in the area directory names that file, the same journal is carried out and removed. A further check worth adding is that two changes which have only asked questions do not block each other.